The real-time graph window has a fixed English title, "Real time graph", so the title does not follow the language the program shows. Message boxes raised from the window use that title as their caption. The window should be titled, in the shown language, with the name of the live view's control that opens it.

Right now the TFormGraficoDrt constructor calls setWindowTitle with a hardcoded "Real time graph". Every prompt the window raises, such as the error shown when a save lands on a folder, takes w->windowTitle() as its caption. So users of other languages see English captions. The sibling windows, FormCalibraTar and FormVisualizza, are moving to wkit::Text titles for the same reason. The fitting text is the live view's control that opens this window, qz::live::kAcqStringRecordings. That way the caption names what the user clicked, and I don't need a new string number.

I'll drop the constructor call and set the title in loadTexts, next to the other translated labels, so all of the window's texts come from one place. The existing SaveOverAFolderSaysSoAndAsksAgain test already checks that the box caption equals windowTitle(). I'll extend it to pin that caption to rig::text(kAcqStringRecordings).